The closed-form reference beams used by the result-query tests live privately inside one test file: seven hand-derived cases (simply supported, cantilever, propped cantilever and fixed-fixed, under UDL or a point load), the EI and load constants, and the peak and tolerance helpers. I now want to check the values the tables hold at the nodes themselves, on both sides, against those same exact solutions. That check belongs in its own test file. The references should be written once and shared by both test files, not copied, so the exact formulas cannot drift apart between them.

Today this test file opens with an anonymous namespace that defines EI = 2e7, the loads w, P and the span L, one exact function per case, the list built by closedFormBeams(), and the helpers peaks and expectClose. The test ValuesAt.ClosedFormBeamsBetweenTheNodesAtTheCoarsestMesh loops over that list. Several later tests also use these names. SameAfterTheAnalysisReturnsToInputUnits... takes entry 4, the propped cantilever. RotationPeaksWhereTheMomentVanishes takes entries 0 and 4 and calls proppedCantileverUdl, w, L and EI directly. Because all of this sits in an anonymous namespace, no other test file can reach it.

The need comes from the query side. nodeValues builds both sides of a node by hand. It reads the right side from NodeMoment and NodeShear, reads the left side at the last node, and rebuilds the left moment from StartOfElement, SolvedElement and Across when something acts at the node. I am pulling that into a public SidesOfNode that returns optional left and right SectionValues. It returns no left side at the first node and no right side at the last. nodeValues then only chooses between the two. A public function like that deserves a test against exact values at every node, and the exact values are these closed forms.

I can see two ways to do this. I could copy the formulas into the new test, or I could make SidesOfNode's test file include this one's internals. Copying duplicates roughly a hundred lines of algebra that must stay exactly in step. So I am moving everything into a shared header, ClosedFormBeams.h, under the namespace test::closed, with the builder renamed ClosedFormBeams(). This file then needs only the include and a using-directive. The call sites change to ClosedFormBeams()[0] and [4]. RotationPeaksWhereTheMomentVanishes still compiles against proppedCantileverUdl, w, L and EI through the using-directive, so the header has to export those names unchanged. The between-node test probably moves along with the helpers, next to the node test, since both sweep the same list. That means peaks and expectClose, with their 1e-12-of-peak tolerance, also go into the shared header.

There are a few pitfalls. The header is included from more than one translation unit, so the functions need to be inline, or they must stay in an anonymous namespace inside the header. Otherwise I get duplicate-symbol errors. The index-based lookups, [0] and [4], depend on the list keeping its order. The a = 2.9 offset is captured in lambdas and has to travel with the list. ModelBuilder and SectionValues have to be visible from the header, so it needs its own includes and cannot rely on whatever this file happens to pull in first.

In SidesOfNode, the edge cases are the ends. At node 1 only the right side exists. At node N the left side comes from NodeMoment, which holds the end of the last element there, and NodeShear at 2N-1. Between the ends the left moment is always rebuilt, not only at jumps. So nodeValues has to keep its old behaviour of letting the right side stand for both sides where nothing acts. That is what the choice p.left = p.jump || !sides.right ? left : right does.

The new node test should pin down both sides at every interior node of the coarsest mesh for each closed-form beam, within the same relative tolerance. It should also check that the left side is absent at node 1 and the right side absent at node N. Here, the existing ValuesAt and FindExtremes tests must keep passing unchanged, which confirms that the move altered no formula.